When a second start finds the single-instance lock held but no recorded address, it never reaches the running instance, even when both share a runtime folder. This happens when the holder could not write its address, for example on a full disk. The files should be handed to the instance already listening at the same socket path.

In the loop inside InstanceChannel::start, once the lock is found held, I read recordedAddress() and try to deliver to it, with a wait clamped between 1 and 2000 ms of the remaining deadline. If nothing was recorded, or delivery fails, the loop just waits for the deadline. A holder that failed to write its address, such as on a full disk, is unreachable this way, although it is probably listening at the same socketPath_ that this run would use when both share a runtime folder. I add a second attempt that delivers to socketPath_ and skip it when the recorded address already equals it, so the same endpoint is not tried twice. I keep the recorded address as the first choice because it is authoritative when present.

The cost is one more connection attempt per pass, bounded by the same wait. Different runtime folders still end as unanswered, as before. The test should start a listener and a second channel on the same socket path with no recorded address. It should expect handedOff and the exact files received. The existing expectation that a different socket path stays unanswered should keep holding.